The test helper that launches the simulator as a child process gives no way to wait for the child to exit by itself and collect its exit status. Everything the child writes to stderr also ends up mixed into the test output. Tests need to check that the simulator terminates on its own with the expected status, for example after bad arguments. When a test fails, it should be possible to read back what the simulator printed on stderr.

Right now SimProcess spawns the program with posix_spawn. Its stdout is dup'ed onto a pipe, and its stderr is left as the test's own. The only way to end the child is stop(), which sends a signal and reaps it. That covers long-running servers, but a test that expects the simulator to exit by itself has nothing to poll with. It would have to race a signal against the natural exit, and that muddles the status it reads. So I want a wait(timeout_ms) that polls waitpid with WNOHANG until a deadline, sleeping briefly between tries. It returns the raw status and sets pid_ to -1, so that the destructor's stop() no longer touches a reaped pid. On timeout, or when there is no child left, it returns -1. I avoid a blocking waitpid so a hung simulator cannot hang the test run.

For stderr I add an optional path parameter to the constructor. When the path is non-empty, a spawn file action opens that file write/create/truncate onto STDERR_FILENO, which needs fcntl.h. An empty path keeps today's behaviour. Existing callers still need a look: if the header gives the parameter a default they compile unchanged, otherwise each one must pass it. Tests should pin down three things. A child that exits with a known code yields that status through WEXITSTATUS. A child that outlives the timeout gives -1 and is still stopped afterwards. Stderr text lands in the named file.